The IMAP account bench world leaves its working folders on disk after every run. Each run creates a root holding the server users' mail, the store data and the config, and nothing removes it when the run ends, so repeated bench runs pile up leftovers. The folders should go away when the world ends. The log-level comment should also say what level the bench uses by default.

The world's constructor builds everything under `root`: the Dovecot peer, a `DBManager` at root plus "/data", and the account manager with the IMAP transport registered. There is no destructor, so the root directory outlives the run. I'll add a destructor that first resets `peer` and `server`, so the peer probably stops touching its files before they go. It then removes `root` with `std::filesystem::remove_all`, passing an error_code so a failed removal never throws while the world is torn down. Before removing, I `chdir("/")` and only remove if that call succeeds, in case the working directory lies inside root. I don't try to destroy the managers: the process ends right after, and tearing them down cleanly is more than this needs. Since the class now owns cleanup of a directory, copying it would delete the folders twice, so I delete the copy constructor and copy assignment.

This needs `<filesystem>` and `<memory>`. While I'm in the includes, I'll move `<dirent.h>` up with the other system headers. The comment on the default level 6 should say it is the service's own default, DEBUG, which matches what the benches' usage lines now say. A check worth making is that after a bench exits, its root directory no longer exists.